Rendering can hang when the viewer renders from a thread of the global thread pool and every global thread is already busy waiting. The render splits its work into bands and waits for them, but those bands may never get a thread. Rendering and histogram counting should always finish, however full the global pool is.

Today parallelRows and countInBands hand their bands to QtConcurrent::blockingMap with no pool given, so the bands are queued on the global pool. The comment on parallelRows says the calling thread takes part, so this cannot starve. That does not hold. The viewer calls these kernels from a global pool thread. Once every global thread is a caller waiting for bands queued on that same pool, nothing is left to run them and the wait never ends. I could cap how many renders run at once, or run the bands inline when the caller is a pool thread. The cap is fragile, and running inline throws away the parallelism. A separate pool with one thread per core avoids both problems. Band work never waits on anything, so that pool always drains.

I'll declare a bandPool() accessor next to rowBands, pass it to blockingMap in parallelRows, and replace the wrong comment. The histogram's countInBands needs the same switch. Any other direct blockingMap calls still need a look. The test should set the global pool's maximum thread count to 1 and render a frame whose size does not divide evenly (641 by 479) from a task on that pool, waiting for it synchronously. It should restore the old count afterwards and compare the output byte for byte with the reference render.